The canvas tests each repeat the same setup: starting the test application, substituting Liberation Sans for Arial, defining their own silver background colour, and drawing the expected text with a QPainter themselves. The reuse test even fixes its reference image at 120×40. The two copies of the reference drawing have already drifted apart in small ways, so "the painter's own pixels" can mean slightly different things in different tests. I want one shared definition of the setup and the reference text drawing that every canvas test uses. Then the tests compare against the same thing and cannot drift again.

Today `CanvasReuseTest::SetUp` calls `testing::TestApplication()` and inserts the Arial→Liberation Sans font substitution. It has its own `kSilver`. Its file-local `PainterText` builds a 120×40 silver image, turns off `QPainter::TextAntialiasing`, sets the clip unconditionally, and draws a `QStaticText` prepared with an identity `QTransform` and the font. `CanvasTextTest::ClippedTextKeepsThePaintersPixels` does the same job inline but differently. It sizes the image from the canvas image, sets the clip only when it is not null, leaves antialiasing at the default, and never calls `prepare`. These are two references for one claim. Whether both really render identically on every font is something I would rather not depend on.

So I am moving the shared pieces into a common test support header. `CanvasTestApplication()` does the application start and the font substitution. `kSilver` is declared once in `testing` and brought in with a using-declaration. `testing::PainterText` takes the image size, font, a `QPoint` for the text's top-left, the text and the clip. Taking the size from the caller removes the hard-coded 120×40, so the reuse test can pass `image.size()`. The clipped-text test can pass `{x, y}`. I keep a short comment at the call site saying what the reference stands for, because the helper's definition will no longer sit next to the test.

The care point is merging the two variants. The shared helper must settle antialiasing, static-text preparation and null-clip handling once. Both existing tests must still pass against it. I need to check that the clipped-text test's null clip is not treated as an empty clip that hides everything. I also need to check that the antialiasing setting matches what the canvas itself uses. `<QStaticText>` is no longer needed in either test. The tests themselves are the pin: canvas output equals the shared painter reference across fonts, positions, alignments and clips.